On SQLite, the staging tables, the scratch clause list and the host's hand-off rows are plain shared tables. If two users import into the same database folder at the same time, each sees and clears the other's rows. On PostgreSQL these already belong to one session. SQLite should give the same isolation: each connection sees only its own staged rows, and a closed connection's rows are gone for whoever opens next. The session-privacy tests currently skip SQLite entirely. They should run on both backends so that this guarantee is checked everywhere.

Today the session-privacy tests bail out early on SQLite. `twoSessionsStagingAtOnce`, `clearingTouchesOnlyOwnRows` and `rowsOfEndedSessionsAreCleared` each call QSKIP, saying a database folder serves one user and the staging tables are ordinary tables there. That assumption no longer holds once two people import against the same folder. On PostgreSQL the tables are views over the session's rows. On SQLite nothing separates one connection's `TEMP_EXTRATO_BANCARIO` from another's.

My approach is to make these tables per-connection temp tables on SQLite. Statements keep naming them as `ORVIK_FIN.TEMP_EXTRATO_BANCARIO`, `ORVIK.CLAUSULA_IN` and so on. The SQLite statement wrapper rewrites those qualified names to `temp.` just before `sqlite3_prepare_v2`. One mapping function is used for this, and it leaves PostgreSQL text untouched. Quoted strings and comments must not be rewritten, and near-miss names such as `TEMP_EXTRATO_BANCARIO_X` must stay shared. I considered rewriting every SQL string at its call site, but doing it once at prepare time keeps the callers backend-neutral. The temp tables themselves still have to be created when each connection opens; I need to confirm that happens before the first statement runs.

Transactions differ between the backends. A SQLite write transaction takes the shared files' write lock, so in the interleaved test one of the two connections would just wait. On SQLite that test therefore skips `startTransaction`/`commit` and lets each statement commit alone. The assertions about what each session sees stay identical for both backends. The import code needs a matching step that commits on SQLite after each stage, so an open review does not hold the lock. On PostgreSQL the transaction stays open until the review commits or leaves. This changes what `abandona` undoes: after it, the PostgreSQL count drops back to 1 while SQLite keeps 2. The pipeline test's expectations must branch accordingly, and its bare `commit` needs guarding with `inTransaction()`.

For ended sessions, the PostgreSQL path still reads `pg_backend_pid()` and polls `pg_stat_activity` until the closed backend is gone. On SQLite neither query exists. I keep a `server` flag: the pid becomes 0 and the wait loop falls through. When Bruno's connection closes, his temp rows disappear with it. Carla then sees "0||||" on both backends.

The extra checks that count rows in `orvik_fin.temp_extrato_bancario_dados` and `orvik.clausula_in_dados` apply only to PostgreSQL. Those backing tables belong to the view scheme and have no SQLite equivalent, so they stay inside a Postgres-only block. Ana's own row must still read "1|ANA|ANA|10/05/2024|ANA" afterwards. The header comment should state both mechanisms instead of the old SQLite exemption.

Tests should pin several things down. Interleaved staging must keep rows per session on both backends, and clearing must touch only the caller's rows. A closed session's rows must be invisible to the next one. A unit test on the mapping should cover upper and lower case and joins, and the hand-off and accounting lists. It should also check that shared tables and `_X` suffixes stay put, that text inside quotes and comments is left alone, and that the Postgres output equals the input.